The software-token test fixture makes its 3072- and 4096-bit RSA keys inside the token at start-up. It then reads each key's modulus and exponent back through PKCS#11 and rebuilds an OpenSSL public key so the tests can check signatures. That is a lot of fixture code with byte-order handling, and large key generation on every fixture start is probably slow. The long-key test should instead sign with the suite's shared keys of those sizes and check the signature against their known certificates. The "generated" and "no-sign" objects should stay as they are.

Today the SoftToken constructor imports the merchant's PEM three times: as "merchant" with id 01 and as two "twin" objects with ids 03 and 04. It then opens a PKCS#11 session and generates four key pairs with CKM_RSA_PKCS_KEY_PAIR_GEN. Those are "generated" (2048, id 02), "no-sign" (2048, id 05), "rsa-3072" (id 06) and "rsa-4096" (id 07). For each pair that may sign, it reads CKA_MODULUS and CKA_PUBLIC_EXPONENT with a two-call `attribute` helper. It reverses the bytes on little-endian hosts, feeds them through OSSL_PARAM and EVP_PKEY_fromdata, and stores the result in `publicKeys` under the label. The test then walks that map and verifies each SHA-256 signature against the recovered key. It also asserts that the map holds exactly three entries.

The only reason that machinery exists is that keys made in the token cannot be read out, so their public half has to be rebuilt. For 3072 and 4096 bits there is no need for the keys to be born in the token. What the test really wants to show is that a signature longer than 256 bytes comes back whole. An imported key shows that just as well. The suite probably already has shared RSA keys of those sizes with certificates, reachable as `sharedRsaKey(bits)` and `ts::makeSharedRsaIdentity(bits)`. I still need to confirm that both hand out the same key material for a given size. If I import those keys, the test can verify against the identity's certificate. The whole attribute-reading, endian-flipping and fromdata path can then go, along with the <openssl/core_names.h>, <algorithm> and <bit> includes. Generating large keys at fixture start is probably also costly, and importing a PEM avoids it.

I could keep in-token generation for the large keys and only simplify the read-back. That would leave the byte-order step and the `publicKeys` map in the fixture's public face for no gain. I could also drop the size check entirely. But the long-signature case is the point of the test, so I keep it and change only where the keys come from.

Concretely, I write the two shared keys out as "3072.pem" and "4096.pem" beside "merchant.pem". I fold all five imports into one loop whose entries carry path, label and id, so the ids stay 06 and 07 as before. The generation loop shrinks to "generated" and "no-sign", both at a fixed 2048 bits, so `bits` becomes a plain CK_ULONG. It still calls C_GenerateKeyPair with the same templates, and the refusal test that relies on "no-sign" keeps working. One loss is worth stating plainly: the "generated" key no longer has its signature checked against its public half. It stays in use for the certificate-less case and the refusals.

Elsewhere, the header drops the `publicKeys` member and the <map> include. Its doc comment needs to describe "rsa-3072" and "rsa-4096" as the shared keys of those sizes, with "generated" as a key made in the token. The token test replaces the map walk with a loop over 3072 and 4096. That loop signs "text" through `tokenKey("rsa-" + bits)` and checks the signature with `ts::verifyPkcs1Signature` against the shared identity's certificate using SHA256. The old count assertion goes with the map.

The test should pin down that both sizes produce a signature at all, and that the decoded bytes verify under the certificate. That second check catches a truncated or padded signature, which is the reason for keeping the case. The failure messages should carry the bit size so a failing size is obvious.